When root runs the app with another user's HOME, writing a UTF-8 text file atomically creates it as root inside that user's folder. The settings store and the index already act as the folder's owner. This write should follow the same rule, or refuse if it cannot.

Right now writeUtf8FileAtomically opens a QSaveFile on the path under the process's own identity. Under root that leaves a root-owned file, and probably a root-owned temporary beside it, in a folder that belongs to someone else. The settings store code is moving from FileIdentity to fs_identity::AsFolderOwner, and the index's act_as_folder_owner now fails when it cannot take on the owner's identity. So the natural fix here is to hold an AsFolderOwner on the file's absolute parent folder for the whole save. I encode that folder with QFile::encodeName so the bytes match what the filesystem sees. I use the parent, not the file, because QSaveFile's temporary and the rename both happen in that folder.

If ok() is false I return the strerror text for EPERM before opening anything. I do not fall back to writing as root. A relative path goes through QFileInfo::absolutePath, so it resolves against the working directory. A test should pin that, as root, a file written into a folder owned by another user ends up owned by that user. It should also pin that a refused identity gives the EPERM message and leaves no file behind.